When a synchronisation breaks off (code 1), the user gets a hard-coded English message. It promises that personal updates stay on the device and will be sent again. That is not true on every road, since the reports may be kept on the PC instead. The message should be correct on both roads and appear in the user's language.

Separately, start-up has no test for a service that keeps repeating the alert it just showed. That case should end after one alert rather than loop for ever.

Today `ErrorTextForCode` maps 10000 to 10014 onto the string table starting at `text::kFirstError`. Every other code gets "Error " plus the number, except code 1, which returns a long English sentence. That sentence claims nothing was lost and that updates stay on the device. Where the reports are kept depends on whether the device or the PC road is used, so the claim can be wrong, and it also bypasses the string table. Rather than write a new text per road, I'll build the message from texts the table already has. I'll add a named constant `kSynchronisationFailed` for text 122 and follow it with a newline and the error text at `kFirstError + 12`. In English that reads "Synchronisation failed !\nFailed to send request !", which says only what holds on both roads. The sync end-to-end test currently checks for the substring "Nothing was lost". It has to change to an exact match on the new string.

I also want start-up pinned down against a service that answers every alert request with the same alert. In the test I'll point ZARNIK_SETTINGS at a temp settings file and start a scripted HTTP server. The server answers Alerts.php with alert 7, ServerUp with "IMTHERE:", and everything else with "NONE:". Then I'll run `RunStartupExchanges` and expect one alert shown, `lastAlertId` 7, and 7 stored as the settings' `alertId`. I still need to confirm the engine already stops on a repeated id; if not, it needs that fix too. Only ASSERTs can abort the test, and the only one runs after the setenv, so if it fails the environment variable is never unset. The test needs the scripted server header.